When a chord symbol is exported to MusicXML, only a kind element is written. A chord the kind list does not name exactly collapses to its major or minor family by extent. C7#9 comes out as a plain seventh, Cmaj7#11 loses the #11, sus chords lose their suspension, and an unstated-quality seventh can come out major. Other programs then show the wrong symbol, and a round trip through MusicXML changes the chord. The export should write the closest kind plus degree elements for the extra or altered tones. It should also handle suspensions, augmented sevenths and "no chord".

Right now the writer's Harmony routine handles kinds itself. It asks HarmonyKindOfCode for an exact match. Failing that, it scans the elements for the base extent and a minor flag and picks from kKindIndex {0, 10, 5, 13, 16, 19}, which is the major family. That means a seventh with no stated quality becomes major-seventh, not dominant. Every alteration, add, sus or omit element is silently dropped. Codes with a zero count return early, so "no chord" is never written.

I want the mapping from a chord code to a kind plus degrees as a pure function next to the kind tables, HarmonyWritingOfCode, returning a THarmonyWriting. That lets me test it directly, without building a document, and the writer only loops over the degrees. The order inside it is: an exact kind first, then a small table of kinds the name table lacks (suspended-fourth, suspended-second, augmented-seventh, power), then the family fallback. In the fallback, sevenths and up are dominant unless major or minor is stated. A sus on a plain triad or seventh becomes a suspended kind, plus a "7 add" degree for the seventh. In other cases the suspension is written as an added 2 or 4 and a subtracted 3. Alterations inside the kind's extent are written as "alter" and the rest as "add", using a table of the highest degree each extent holds. An omitted third becomes "3 subtract". A short code gives kind "none".

The writer needs small adjustments. It now accepts codes of size 2 or more. The root falls back to C when there is no root byte, and the bass is only written when the count is non-zero. The reader also has to understand "suspended-fourth" with a "7 add" degree, so OnDegree should turn the triad base into a seventh base when a plain seventh is added. Otherwise 7sus4 would not survive a round trip. An end-to-end import test with a file of common changes is probably worth adding too.

The unit test should pin the exact text for each representative code. That includes a plain dominant, added and altered 9/11, an altered fifth next to an added ninth, a minor-ninth with a natural 11, and a dominant-13th where 9 and 11 are altered. It should also cover add2 on a triad, 7sus4, sus4, an omitted third on a seventh, 7#5 as augmented-seventh, and the empty code as "none".